A cell's rotating state always ends a turn by going back to idle, so a cell cannot spin on and on. We want to be able to keep a cell turning step after step in the right-hand direction until told to stop. Looping or attention-drawing spins then need no re-triggered rotation from outside.

Right now RotatingState::update, once the pending rotation is used up, calls onRotated with the steps taken and then unconditionally calls setState("idle"). The only way to get another turn is for outside code to start a new rotation. That gives a restart seam between steps. I'll add a per-cell flag with a setter and getter in the header, defaulting to false, so every existing cell keeps its current behavior. At the end of a step, if the flag is set, the state stays put. It calls endRotation so the layers snap to the new direction, resets steps to a single right-hand step, sets pending to kOneStep, and calls beginRotation again.

The check also requires m_current == this. onRotated runs first and may switch state, and I must not revive a state that has already been replaced. A test should pin down several things. With the flag off, the cell goes idle after one step. With it on, onRotated fires once per step and each step is one right-hand step. Clearing the flag mid-turn lets the current step finish and then go idle.